The weapon catalogue lookup and suggestion code has its own private helpers for raising ASCII letters to upper case. Other parts of the tool need the same case handling, and every file that keeps its own copy can drift from the others. That matters because names in the configuration file are ASCII words and the game's name hash ignores their case. All case folding should follow one shared definition, so that weapon lookup, label keys and typo suggestions treat case exactly as the rest of the tool does. Matching and suggestions must behave exactly as they do now.

In this file's anonymous namespace, UpperByte raises a byte only when it lies between 'a' and 'z' and passes every other byte through. Upper copies a string_view and transforms it with UpperByte. Four functions use them. LabelKey folds each kept character. FindWeapon upper-cases the name before searching ByName(). EditDistance compares bytes case-blind in its prefix and suffix trimming, its substitution test and its transposition test. SuggestWeapons upper-cases the written text before checking for and adding the "WEAPON_" prefix.

The shared text header is gaining AsciiUpperByte and AsciiUpper. Their bodies are the same as my local pair: the same 'a' to 'z' range test and the same std::transform over a copy. So I can delete the local helpers and call the shared ones. The alternative the code invites is to leave the private copies and let other files add their own. That is exactly the duplication I want to end, since a later change to the meaning of folding would then reach only some callers. Including "ostrelle/common/text.h" brings the functions in. The namespace is ostrelle::tool in both places, so the names resolve without qualification once the local definitions are gone.

Because both functions stay ASCII-only, bytes outside 'a' to 'z' still pass unchanged. That includes UTF-8 lead and continuation bytes, such as those of the typographic apostrophe that LabelKey's comment mentions. So keys built from non-ASCII names come out as before. The comparison bounds in EditDistance are untouched, and so is the length pre-check against LongestKey() in FindWeapon and SuggestWeapons. Only the function names change inside those expressions. The <algorithm> include may still be needed here for std::min and similar; I will leave the includes as they are rather than guess. The header also adds AsciiLower, EqualsIgnoringCase and LessIgnoringCase. This file has no use for them today, so I won't pull them in.

Nothing else in this file should refer to UpperByte or Upper after this. A build will catch any stray call. Other files that kept similar helpers probably want the same treatment, but that is their own change. I should still look for another definition of AsciiUpperByte in the ostrelle::tool namespace that could clash at link time.

Tests should pin down that behaviour has not changed. FindWeapon should find a catalogue name written in mixed or lower case, and should return nullptr for a name longer than LongestKey(). SuggestWeapons should return the same suggestions for lower-case input, with and without the "WEAPON_" prefix. EditDistance should count a case-only difference as zero edits and an adjacent transposition as one. A case check on a string with non-ASCII bytes would confirm those bytes are left alone.